Controls currently have no hint or tooltip behaviour. Resting the mouse over a control or a tree cell shows nothing. We want hints that appear, move and hide as the user moves the mouse, clicks, presses keys or leaves the control. A hint must also never outlive the control it belongs to.

Today TControl::Perform builds a TMessage and gives it to ControlDragTakes, or else to WndProc. Nothing watches input for hints. Per-control WndProcs are the wrong place to watch, because there are many of them and each may swallow messages. Perform is the one funnel every dispatched message goes through, so I'll have it pass the relevant messages to the hint machinery first, before the drag check. Those are the client and non-client mouse ranges (WM_MOUSEMOVE..WM_MBUTTONDBLCLK and WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK), WM_KEYDOWN, WM_SYSKEYDOWN and CM_MOUSELEAVE. It only observes them and does not consume them, so drag handling and WndProc still see everything. The range bounds need care. The upper ends are the middle-button double clicks, so X-buttons and wheel fall outside, and that probably needs a look.

The destructor has to tell the hint machinery the control is gone, next to ControlDragForget. Otherwise a pending or visible hint would point at a freed control. TBaseTree and TreeWindowHost also cancel their own hint early, before their windows go. A test should check that a move and a key press reach the hint machinery, and that destroying the hinted control leaves no live hint.